When DataBuffer::read2 finds it holds the last reference to a publication, it moves the Value out instead of copying it. This can race with other holders that were still reading that Value on other threads. The move should only happen once their reads are visibly finished.

In read2, when e.second.use_count() is 1, the code casts away const and moves the Value out, on the grounds that no one else holds it. But use_count being 1 only tells me the other holders have dropped their references. It does not by itself make their earlier reads of the Value happen-before my move. The shared_ptr control block decrements with release semantics. A relaxed load, which is what use_count() is in practice, gives no acquire, so the move could race with the tail of another thread's read. The fix is to add std::atomic_thread_fence(std::memory_order_acquire) after the check succeeds. That fence pairs with those release decrements, the same pattern shared_ptr's destructor uses before deleting.

I prefer the fence to always copying because it keeps the takeover optimization. The copy path for shared publications stays as it is. This needs <atomic>. A test should run many readers on a shared publication, drop them concurrently with read2, and check under TSan that no data race is reported and the Value arrives intact.